The docking check cannot yet model Jane working in pdaclient at her desk while a docking runs: she changes, receives, sends or deletes a mail mid-run. I want that as a named step kind, counted as a docking and not a fault. Such a docking must still report success, and her work must travel at this docking or the next.

This file holds the table of step kinds, each with its name and weight, and IsDocking, which decides which kinds are dockings. Today the docking kinds in IsDocking are Dock, DockAgain, the fault kinds, WorkDuringRun and PoDuringRun. The new DeskDuringRun kind needs an entry in kKinds under the name "desk-during-run" with weight 1, the same as its neighbours, so that step specs like "+desk-during-run" can select it. It also needs to return true from IsDocking. Without that, the sequence runner would probably not send it down the docking path, where the desk action is hooked to an engine hold point.

I am treating it as a docking kind and not as a between-dockings world step like po-new, because the action has to happen while the run stands at a hold point. The suite's default kinds exclude it, and a dedicated sequence covers it. Tests should check that every desk step ran while its docking stood at its point and that no docking failed.